A truncated or damaged file, such as a FLAC cut partway through whose header still announces the full duration, currently converts to a file that keeps the header's length, with silence filling in for all of the missing audio. The output should end where the real audio ends. Small shortfalls at the very end, such as a codec's last frame or a container's rounded duration, should still be padded so that exact lengths hold. Starting the engine again after freeing it must also not reuse fonts from the earlier session.

Right now ChannelGetData memsets every shortfall to silence, with 0x80 for eight-bit and zero otherwise. It advances position by the full request and always returns it, which enforces the invariant in the `length` comment that the stream delivers exactly what was announced. That invariant is the problem. A FLAC cut at 45% still carries four seconds in its stream header, so the decoder ends early and the remaining seconds come out as silence. I want to separate the two causes. A tiny gap is a codec quirk and should be padded, because some encoders, WMA among them, hold back part of the last frame. A large gap means data is missing.

I'll introduce a threshold of a quarter second, measured by the bytes left to the announced length: `length - position - filled` divided by rate times frameBytes. At or under that threshold I pad as today. Over it I shrink `channel->length` to `position + filled`, so position and length still agree, and return only what was filled. If nothing was filled I return DATA_END. Changing `length` means the channel state is mutated, so I have to re-take the lock before touching it. I'll also update the field comment.

Callers can no longer assume the length is fixed. EngineSource::Read will need to re-query ChannelGetLength on a short read or DATA_END. Open should reject a zero-length stream, because converting one would write an empty file. Tests should cover three things. A cut FLAC reads about as many frames as ffmpeg decodes from it, with the length equal to frames times four bytes. Its converted WAV lasts about that long. A file that decodes to nothing does not open. Separately, Free should clear `fonts` and `defaultFont` so that a restarted session does not render with stale fonts.